Today the MQTT stream gives a subscriber no way to tell which kit it is looking at. It does not carry the name the user set for the kit, the software version, when the stream started, how large the anchor layout is, or how the tags are named and coloured. A site view that shows several kits needs all of these to label each kit and draw it the way the kit itself does. The wanted outcome is one retained message per kit that carries this information. It should update when the name, the anchors or the tags change. Changing only the kit name should not cost a reconnect.

Right now the publisher retains three kinds of thing under the session root: "online" under status, the anchors payload under anchors, and each tag's latest position under last. A subscriber can rebuild the room from that, but it learns nothing about the kit: no user-given name, no build version, no start time, and no tag names or colours. The tag colours are known only locally. The publisher has no tags input at all. It also does not keep the anchor list itself, only the serialized anchorsPayload. I'm adding a retained info topic next to the others. Its JSON comes from MqttPayload, which fits how anchorsJson is already built there.

To compute the bounding box, the publisher has to store the anchors as a list (anchorList) rather than only as bytes. A new setTags entry point stores tagList and returns early when ids, names and colours have not changed, so callers can push tags freely. The info is published at four points: in onConnect right after anchors, when setAnchors keeps the same master, from setTags while connected, and from configure when only the kit name changes while connected. When the master changes, the existing restart path already leads to onConnect, which covers that case. I take the version from BuildVersion::full(). The start time is the first successful connect since the last restart(). I record it lazily in onConnect whenever startedMs is 0, and restart() sets it back to 0. That way, reconnects the library makes on its own keep the original start, and a deliberate restart gives a new one.

Under configure's current rules, a different kitName makes the settings unequal, which means scheduleRestart and a full teardown. That is wasteful, because the broker never sees the name. So I copy the current config, overwrite only its kitName, and compare that copy with the new settings. If they match and we are connected, I adopt the settings and republish info while still holding the lock. When disconnected I fall through to the usual restart, since a connect is needed anyway.

Edge cases: with no anchors the bbox should be null. An empty or whitespace kit name falls back to the master id. Tags without a valid colour get null. For tests, the existing replay test now expects a late subscriber to receive five retained messages rather than four. One more test should check the contents of info and that renaming the kit does not drop the connection.